Statistics over a set of projects still treat that set as raw SQL text. The year-index path only works when the text happens to start with "select * from table1". It finds that out by matching the text against a pattern, then splices a rowid column into it. This breaks easily: any other spelling of the same query silently loses the index, and the splice depends on how the text is laid out. The set should be grouped from the project query itself. The year index should be used whenever the set reads table1, and the statement should suit the connection's SQL flavour.

Right now `groupingStatement` takes the set as SQL text. With `yearIndex` set, it matches that text against a case-insensitive pattern for `select * from "table1"` and builds a new statement by prefixing `select rowid as rid, * from table1`. It then appends the rest of the original text, starting from the whitespace after the table name. `canUseYearIndex` reuses the same pattern to decide whether the index applies. The decision and the rewrite both depend on the exact shape of a string. Meanwhile the project query now travels as a structured query with a table, filters, sort keys and paging, and `ProjectSet` becomes that query. So the string handling here is both fragile and stale. The parsing in `SelectStatement` that recovered table and tail from text is going away as well.

I'll make `groupingStatement` take the dialect and the `ProjectSet` and return a statement with its own bound values. The inner rows come from `dialect.select(set)`, or from `dialect.selectWithRowId(set, "rid")` when the index is used. This keeps the rowid spelling and identifier quoting inside the dialect, so I don't hard-code `rowid` here. The materialised CTE and the union of per-dimension groupings stay as they are. Only the inner statement changes, and the returned values are the ones the dialect produced while writing the filters. I could keep passing `set.values` alongside, but the dialect builds the values in the same pass as the placeholders, so taking them from its output keeps the two in step.

`canUseYearIndex` becomes a plain comparison of `set.table` against `data::kProjectTable`, followed by the existing index check. `computeStatistics` asks `data::dialectOf(connection)` for the dialect and binds `grouping.values`. The header drops the old `ProjectSet` struct and the note requiring a "select * from table1" shape. Anything else that builds a `ProjectSet` from SQL text, such as tests or callers, needs a look, because they must now build a query.

Edge cases to cover. Filters with `Contains` produce an escaped pattern value, and that value must end up bound inside the nested statement. A query with paging but no sort keys gets an order by rowid from the dialect. That is harmless inside the subquery, but worth confirming that grouping counts respect the window. A set on another table must fall back to grouping without the index. Tests should check that the statement with `yearIndex` contains the rid column and binds the same values as without it. They should also check that statistics on a filtered set, including contains-filters with `%` or `_`, match the ones computed without the index, and that a non-table1 set never takes the index path.